Starting the realtime channel currently depends on a test or caller invoking the app state's private socket-init routine directly. Instead, the channel should start by itself when a new auth token is written to secure storage, and it should signal when that start attempt finishes. Then startup follows the real sign-in flow.

The test currently calls app->state()._initSocket() to get an awaitable start and then awaits it after signing out and opening the network check. That ties the test to a private-looking entry point, and the real app probably has no equivalent trigger. I want the app state to react when SecureStorageService writes kAuthToken: it reads the token, waits on the network check, then tries to open the socket. Because that start runs in the background, nothing returns a handle to await. So MyAppState needs a startChannelDone signal that fires when an attempt completes, whether it opens or aborts.

In the test I write accessToken through SecureStorageService, then QTRY_VERIFY that the check is waited. The start is now asynchronous, so checking it immediately would race. I sign out, open the check, and wait with a QSignalSpy until startChannelDone arrives. The test must still show that signing out mid-start leaves socket openings unchanged and the channel closed. The app-state side needs the storage subscription and the signal emitted on every exit path, or the spy will hang.